Today, TWAIN scans can only be saved as individual picture files, in BMP, JPEG or one of three TIFF variants. People who scan multi-page documents have to combine the pictures by hand later. They also cannot search the result for words. The settings dialog's TWAIN page should offer PDF as another save format, with one document made per capture run. It should also let the user ask for character recognition so the PDF can be searched, and choose which languages to recognise. The page should say which packages supply any languages that are not yet installed.

The TWAIN page of the settings dialog builds one radio button per save format from a fixed table of five translatable labels. It loops a literal five times to fill Option5, which is a five-element array. The same literal five shows up in connectControls, load (as a clamp bound of 4), onOption5 and storeSettings. So adding a sixth format means more than adding a label. Every one of those counts has to stop hard-coding five. Otherwise the new button is never created, or it is created but never connected, loaded or stored.

I want the loops to read their bound from Option5.size() instead of a literal. Then the array in the header stays the single source of truth, and it grows to six with a comment giving the order: BMP, JPEG, three TIFF, PDF. The SVMD index stays positional, so existing settings of 0–4 keep their meaning and PDF becomes index 5. extensionLabel needs a case for index 5 that shows NNN.PDF, or the label would fall through to NNN.TIF. In connectControls, Option5 still shares the five-iteration loop with SET_BASE_CNG, so it moves to its own range loop over the array.

Recognition lives in its own group box placed under the JPEG quality box. It holds a check box, Check13, that turns recognition on, and a row of language check boxes. Those check boxes are built from text_data::offered() and labelled with text_data::displayName. I keep them in PDF_LANG, with the list itself held in languages_, so that load and store can map boxes back to language codes. Each box also carries its code as a "language" property. PDF_NOTE is a word-wrapped label meant to name the packages for missing languages. Filling it, enabling the language boxes only when Check13 is on, and saving the choices all happen in loadText, updateText and storeText. Those are called from load and storeSettings, and Check13's clicked signal is connected to updateText. The settings they use are probably PDTX and PDLG, which the PDF writer reads.

A test should cover several things. A stored SVMD of 5 checks the sixth button and shows NNN.PDF. Out-of-range values are still clamped, now to 5. Choosing PDF and pressing OK stores 5. One language check box appears per offered language, carrying the right property. Toggling Check13 updates the dependent controls and is persisted. Translations also need the new strings.